Some source and test files attach `*` and `&` to the type, as in `const QByteArray& display` or `void* library`. Their wrapped argument lines use a plain indent instead of lining up under the opening parenthesis. This does not match the formatting used elsewhere in the project. The mismatch makes files inconsistent and leaves whitespace churn in later changes. Those files, including the X11 window-close helper, should follow the project's formatting. Behaviour must not change.

In `SendDeleteWindow` and its surroundings, the pointer and reference markers sit against the type. This shows in the `display` parameter, the `library` handle, both lambdas' `const char*` parameters, the `xcb_connection_t*` and `xcb_intern_atom_reply_t*` locals, and the `reinterpret_cast<const char*>` passed to `sendEvent`. The continuation of that `sendEvent` call is indented by a fixed amount instead of aligned with its first argument. The same two habits appear in the image-sequence windowing code and its tests: `QImage&`, `const quint16*` casts, and wrapped `qPrintable` arguments under `QVERIFY2`. These spots were probably written before the formatter settings were applied consistently.

I want to fix this by letting the formatter rewrite these files, not by editing them by hand. Hand edits tend to miss a spot, such as a cast inside a template argument, and drift again. The formatter output then becomes the baseline, so later diffs only show real edits. Some things must stay as they are. The `&` in `decltype(&xcb_connect)` is address-of, not a reference. The `[&]` capture in the `atom` lambda is a capture default, not a reference declarator. The multi-line `auto hasError = ...` initialisation was not wrapped the way the `sendEvent` call was. I will check that the formatter leaves all three untouched.

Nothing here changes what the code does: no conditions, constants, or call arguments move. So there is no new behaviour for a test to pin down. The useful check is that the project still builds with the same warnings. The existing image-sequence tests, such as `twelveBitStackIsStretchedWithOneWindow`, should still pass unchanged. A format check over the touched files should also come back clean.